The floor benchmark for the chart's full redraw does not measure the same work as the chart benchmark it sits beside. The chart side lays out, draws into its frame and paints onto the screen, but the floor paints only the background (areas, marked interval, outline, line, gaps) into a full-width image and checks it against the chart's background pixmap. The floor should paint the whole picture onto the same screen, be checked against what the chart actually shows, and always report how far the two differ. The jittery-line benchmark should also use a line placed as the chart places samples.

Today BM_ChartRedraw_Floor calls plainBackground, which fills an image as wide as fullChartWidth with the background colour, opens its own painter and draws the areas, the marked interval, the outline, the line and the gaps as one path each. The check compares that image with GetBackgroundChart converted to the same format. The chart benchmark, however, times rebuildChart, refreshPlot and the paint onto the screen. That paint also covers the grid, the markers, the flags, the cursor with its bar, shadow and value box, the edge texts, and the copy of the frame onto the widget at the scroll offset. The floor leaves all of that out, so it is too low to serve as a floor, and its check never touches what the user sees.

I want the floor to paint the same screen in the plainest way. plainBackground will take a painter and a height rather than owning the image, so one painter can draw the background and then the overlay into a frame. The frame then goes onto a screen image through drawImage, using the chart's rect and a source rect shifted by scrollOffset. For the overlay I copy the chart's own painter calls in its order: dashed grid lines every 40 pixels in a lightened background colour, gradient marker lines with their discs, the start and end flag discs, the cursor bar with its shadow and its two discs, the rotated end values and the span in a bold 10-point font, and the rounded value box. Reproducing these call for call, rather than finding a cheaper way to draw them, is right, because what they cost cannot be avoided. Only the curve is where a cheaper method could make a difference.

The comparison has to change to match. The chart is now rendered into an image of kWidth by kHeight, and both that image and the floor's screen start filled with black, since the chart's frame is translucent and different starting contents would show through. The mask that marks the curve's edge must be translated by scrollOffset, because the lines are in frame coordinates and the screen is not. The tolerance does not change: no pixel off the curve may differ, and along the curve the mean difference must be at most 16 levels. unlikeness will return both a pass/fail flag and a summary. The summary always becomes the benchmark's label, so a passing run still shows how close the two are, and a failing run skips with that same text.

There are edge cases in the overlay. The first and last values shown are indexed from zoomStart and zoomEnd and must be clamped to the range of samples. The value box moves to the right of the cursor when it would begin left of the visible edge. Numbers are formatted with 'g' and the default precision, which I expect matches what the chart prints, though a text that fails to match will show up in the off-curve count. Any text or position I get wrong away from the curve is caught by the check rather than passing unnoticed.

jitteryLine currently builds a line already in pixel space. It should instead feed the raw samples to a chart of kWidth by kHeight through setData and take the first line of chartLines. That gives the pen trace the placed and column-reduced line it meets in real use, and it still turns back at about every other sample.

To pin this down, the floor's check has to pass for both back:0 and back:1. With one sample stepping back ten pixels, the scrolled layout and the masking will be exercised, and a mismatch in the screen composition or the mask translation will make the benchmark skip with its summary.